On the emulated device, a fault rule that delays a reply for 2^31 ms or longer wraps and releases the reply at once instead of holding it. Delays across the whole 32-bit range, up to 2^32 − 1 ms, should hold the reply for exactly that long, even when the caller's tick count wraps. Long-delay fault scenarios only mean something if this holds.

The comment I am writing states the fault: a delay rule with a value past 2^31 ms wraps and lets the reply out immediately. That suggests the release time and the current time are compared as signed values, or as a signed difference. At 2^31 the sign flips, so a release far in the future looks like it is already due. The fix belongs in the device's delay handling, meaning the release time it reports through NextReleaseTime and the check TakeOutput makes. The comparison has to use unsigned modular elapsed time measured from when the reply was held, so that any delay up to 2^32 − 1 holds correctly even after now + delay wraps past zero.

I will pin this with a test that loops over 2147483648, 3000000000 and 4294967295. For each delay, the test configures delay,cmd=M1, completes the upload handshake, and sends M1, which must produce nothing yet. NextReleaseTime must equal now_ + delay, computed in uint32_t. TakeOutput must return nothing at the halfway point and at delay − 1, and must return "." exactly at the delay. The maximum delay exercises the tick-count wrap, and the checks at delay − 1 and at the delay catch an off-by-one error.